The calculator window's printer is only partly there. The paper viewer shows no real roll at start-up. The print-mode buttons and the paper-feed button on the panel do not behave as they should. A program run with the calculator switched off still sees the printer as on. "Print" also needs a chooser that tests can replace. The window should own a working printer: paper, feed and listing.

Today the window reports the printer to the engine as the plain printerOn_ flag. That means a calculator that is powered down still claims a working printer. I'll make PrinterOn also require calc_.PowerOn. The paper roll's text is loaded from pf9B.dat in StartUp, but nothing renders it onto fresh paper before the viewer's UpdatePrint runs. So StartUp needs a DrawPaperRoll call after the load. The viewer's placement beside the main window reads mainBounds_, so StartUp should also record the bounds right after ApplySettings.

I'll keep the printer state in a PrinterModel owned by the window through a unique_ptr. It is created lazily by Printer(), so tests and start-up can both reach it without order worries. The mouse handling for the printer goes in a separate section: starting a listing, showing the paper, latching a print-mode button, and feed button down and up. pressedPrintButton_ and clickedLatch_ remember what sat under the mouse press, so a release over another button does nothing odd; -1 means none. The print dialog comes from a PrinterChooser pointer that is null until set, and SetPrinterChooser lets tests put in a fake. The display tests' private NullHost moves to a shared NullEngineHost. Tests should pin down that PrinterOn is false while the power is off, and that the viewer shows the roll's last lines after start-up.